All tills in a shop share one database, but every terminal records its sales under the same till number, so the tills cannot be told apart. Each machine should record its own number, set through the YERBALIS_TILL environment variable. An unusable value must stop the terminal rather than record under the wrong till.

The terminal writes the till number into each sale from the edNumeroCaja field, and nothing sets that field per machine. Every till therefore probably records whatever value the form starts with. The setting cannot live in the shared database, because that would be the same for every till. It has to come from the machine, so I read YERBALIS_TILL in a helper and have the TTERMINAL constructor fill edNumeroCaja with it after setupUi.

Unset means 1, which keeps single-till shops working. A set value is trimmed and must be an integer from 1 to 99. toInt accepts a leading '+', so I reject that explicitly. An empty value counts as set and fails. I considered falling back to 1 on bad input, but that would quietly mix sales with till 1. Instead I throw yb::Error quoting the raw value, so the terminal is never built. The test should pin several things: a sale made with the variable at 7 lands with Caja 7, and the field is not visible. It should also check that 99 is accepted, that unset gives 1, and that "0", "100", "-1", "+5", "dos", "" and "1x" each raise the exact message. Finally, it must restore the environment afterwards.